When the module library DLL fails to load, the caller only gets an error string. It cannot tell a DLL built for another architecture (32-bit vs 64-bit) from one that is missing or broken. Callers need that distinction, for example to explain the mismatch to the user or to try something else.

Right now loadVendorLibrary calls LoadLibraryW on the file path. On failure it folds GetLastError into the error text through systemMessage and returns null. The text reads fine for a person, but code that wants to act on the reason would have to parse the message. The reason is really just the Windows error code: ERROR_BAD_EXE_FORMAT is what comes back for a DLL of the wrong bitness. So I read GetLastError once into a DWORD and use it for both the message and the classification. Calling it a second time could pick up a later error.

I'll add an optional out-parameter of VendorLibraryLoadFailure, defaulting to null so existing calls such as the test's loadVendorLibrary(standInPath(), error) still compile. It is set to None on entry and to OtherArchitecture or NotLoaded when LoadLibraryW fails. Failures after the load, such as a missing entry point, probably still leave None, and that is worth a look. The header needs the enum and the defaulted parameter. A test should check that a missing file gives NotLoaded and that a success leaves None.